Every dialog that saves under the progress window writes the same wrapper: open a transaction on the main database, store, take a step, commit. The vehicle editor and the refuelling windows each repeat it. Saving should share one routine, so that a stop before the commit reliably stores nothing and new save paths cannot get it wrong.

Today LongWork::run takes a plain work function, and callers that store build their own transaction inside it. TfmVozidla::btUlozitClick and the onSave in showWindow both take Database::main(), open a Transaction, call their store, call LongOperation::step() and then commit. That final step is what makes a stop up to the commit store nothing: the step ends the work before commit. If someone leaves it out, a stop that comes after the last row still commits. So I want one helper in the header next to run(). It takes the store as a function of Database& and returns run()'s result.

I could give run() a flag instead. But the store needs the database handed in, so a separate signature is clearer. The helper only needs a forward declaration of Database in the header. I'll document that it uses the work's own attachment, which is the default Attach::Database, and that a stop up to the commit stores nothing. Both callers then shrink to lambdas that take db, and TfmVozidla no longer needs the LongOperation include. A test should check that a stop during the store leaves the database unchanged, that a stop after the store but before the commit also stores nothing, and that a normal run commits and returns true.